Most of the late-game story screens are still placeholders: the dungeon maze with its doors and rest spots, Slynndar's antechamber and throne room, the window break-in, the voice in the cave and the wizard's test, Zalbor's induction, the well with its dam, Gocor and Harkus, Reznick's tavern talk, the War Blade office ambush and its evil endings, and meeting Golconda. Their narrative prose is not yet in the shared story text, so these scenes cannot be finished. Put that prose in one place so the scenes can be built and read the way they should.

The shared story text header in qm::story_text holds the prose for scenes that are already built, grouped under section comments. Several sections exist only as empty headings: the dungeon maze, Harkus and the well, Reznick's bargain, the War Blade office and Golconda's Keep. The break-in and the wizard's test has only its heading too. The screen registry still keeps a long placeholder list, and its comment says to take a name off once its screen is built. I am about to take most of them off: the maze screen, the office, Reznick, the talk with Harkus, Gocor, dead Gocor, meeting Golconda, the break-in, both Zalbor screens and the dam. Each of those screens needs its text first.

I am putting the prose into this header rather than inline in each screen. The scenes that are already built read their text from here, and one place for the game's wording makes the copy easy to review and keep consistent. Long passages like Zalbor's speech and Reznick's second page use \r as a paragraph break inside a single constant, so the screens show them as one text block. The cave question pads its text with a long run of spaces. That is probably a manual line break for the layout, so I keep it exactly as it is.

Some passages really are shared, while others only look alike. The Slynndar initiation and the demon conquest text appear both among the antechamber's maze constants and in the office's evil-endings group. The office pact uses its own wording, about Doomsblade, Slynndar's secret temple and Borck armies. I keep the maze copies next to the maze constants so that scene reads as one unit. The office group holds both the Demon and Borck variants, because the pact and Slynndar's offer lead to different endings. Some of the new constants are declared as char arrays and others as const char* pointers. Both work with the QString construction the screens use, so I do not need to make them all the same.

There are a few edge cases. The water door's text comes in a start and an end piece, so the screen can put the acting character's name between them. The same pattern shows up in the Sedrick reward text, which begins with a space. The Reznick payment text covers only the case where the party has some gold and nothing in any pack, so the other payment outcomes still need their own text or handling. I should check that. The tattoo prose goes in now, but the tattoo screen stays on the placeholder list for now, so nothing should route to it yet.

Other files change along with this. The registry gains an Explode screen for Slynndar's farewell through the clerk, and it loses the maze Rest name. FinishFlight no longer sets the maze file and facing, probably because the maze screen now sets them up when it loads. The scripted rewards for Golconda's sword, the Dragonpoint and Sedrick's sword get a left-behind message for when nobody has room, and the Dragonpoint reward now takes its reward row. So when giving the item fails, the screen shows that message instead of Harkus presenting it.

Tests should check that every name taken off the placeholder list resolves to a real registered screen and not the placeholder, since the registry tests already fail on unregistered names. They should also check that a full party gets the left-behind message from the Dragonpoint and the item rewards, and that the water door message puts the character's name in correctly.